When public-key log-in uses a key held by an SSH agent that asks its user to confirm each signature, the connection stalls the rest of the program while it waits. The signing happens while the connection core is locked, so typing and window resizes on the UI thread block until the user answers the agent. The wait for the agent also ignores a stop of the connection. Signing should not hold up the UI, and stopping the connection should end any wait for the agent.

Right now, when the server answers a key query with PK_OK, CSsh2UserAuth::SendSignedKey builds the signed request and calls key.Sign on the spot. That runs inside the core's guarded section. For an agent-backed CSshAgentKey this can block for as long as the agent's user takes to confirm. Meanwhile the UI thread's writes and size changes need the core's lock and stall. I don't want to make signing asynchronous inside the key or push threading into the core. Instead I'll fit it into the event model the core already uses for owner answers. The core emits a SignatureNeeded event carrying the key pointer, the bytes to sign and the algorithm, keeps the half-built request, and waits for SupplySignature. SupplySignature ignores a call that arrives in the wrong step and fails with CannotLoadKeys on an empty signature, as before.

In this transport I add a handler that calls event.key->Sign with no lock held and then passes the result in through WithCore. The key pointer stays valid because the core holds the key list until it gets an answer. A signature can also hang if the agent never replies, so AgentKeys builds its CSshAgentClient with a predicate on Loop().Stopped(). That lets a stop cut the wait short. The test drivers need to answer SignatureNeeded too. A new agent test should check that a stopped caller stops waiting on a silent agent.